Loading the saved task list at start-up is slower than it needs to be. Lists can hold thousands of jobs, and each job's download options currently pass through a temporary string map before they become the options struct. Options should be read straight from the list file into each job's options. The result must match what the map path produced, including keys the struct doesn't know.

Right now `readRecord` streams each record's options into `record->params`, a `QMap<QString, QString>`. `SniffMgr::loadList` then calls `DownloadOptions::fromMap` on it. That function copies the whole map into `other` and then `take`s each known key back out. So every job builds a map, copies it, and does a string of removals. That adds up over thousands of records at start-up. Instead, I'll give `DownloadOptions` a per-entry `assign(key, value)`. It routes known keys (mediaType, the three boolean flags compared against kTrue, playlistOrderMode, the two qualities, metadata) to their fields and puts everything else into `other`. `fromMap` becomes a loop over `assign`, and the record reader reads QDataStream's map format itself: a quint32 count, then key/value pairs, each fed to `assign`. It stops once the stream status is no longer Ok. I considered keeping `params` and only speeding up `fromMap`, but that still builds a map per job, so `Record` carries `options` directly.

Edge cases need attention. Metadata used to be taken only if present, so an absent key leaves the field at its default, and that still holds. Whether a null versus empty metadata string survives the round trip needs checking. A duplicate key in the stream should let the later entry win, and I'll document that on `assign`. The test should check that `record.options` equals the written options and that `toMap()` on it reproduces the original map, including that metadata's null-ness matches.